Our screens draw their top bars in several different ways. There is a page title bar with a boolean "show back" flag, and there is a separate screenAppBar helper that builds its own back button. The result is that titles, back behaviour and styling drift from screen to screen. The settings screen, along with the other screens, should use one shared title bar, so that every screen's top bar looks and behaves the same.

Right now ScreenSettings builds its header with PageTitleBar(AppStrings::settings(), false, this). The bare false is the "no back button" flag, and nothing at the call site explains it. The profile screen passes true in the same slot. Meanwhile screenAppBar in the shared widgets file builds a second, hand-made bar with its own QToolButton. That one decides visibility through Navigator::canPop and falls back quietly when the lookup fails. So we have two implementations of one idea.

I'm moving all of them onto the unified TitleBar, which takes designated options: title, back mode and look. For settings I give only a title and Look::centred and leave back unset. That keeps settings without a back button, which matches the old false. Profile gets Back::pop. Because PageTitleBar's header is no longer used here, I swap the include for title_bar.h. I also include centred_scroll_body.h explicitly for addCentredScrollBody, rather than relying on it arriving through another header.

Deleting screenAppBar means its callers, such as the location screen, need to move over as well. The important edge case is the back button's visibility. A test should check that when the navigator can pop, backButton exists and a click calls pop, and that on a first page there is no back button at all.